When the copier refreshes a target that already exists and is shorter, it deletes that target before writing the new copy. If the copy then fails, the old file is gone. A failed copy should leave the existing target exactly as it was. Permission changes on a name should also never act through a symbolic link.

Today FileCopier::Copy unlinks an existing target and then opens a fresh file under the same name with O_EXCL | O_NOFOLLOW. Any error after that point makes it unlink the new name too, so both versions are lost. The fix is to write into a temporary name beside the target, in the same folder, and move it over the original only once the data is written and closed. That needs renameat on the filesystem interface, so I'm adding a Rename to the abstract class, to PosixFileSystem and to its header. A missing target can still be written under its own name.

While I'm here, ChmodAt passes flag 0 to fchmodat, which follows a link that may have been swapped in. I'm switching it to AT_SYMLINK_NOFOLLOW. Some systems answer that flag with EOPNOTSUPP, which probably needs a look.

Tests should check that a forced failure leaves the old target intact. They also need FaultyFileSystem to make CloneFile fail, since cloning copies in one call and would skip the injected data faults. An Unlink that can be made to refuse would let a test cover a leftover temporary file.